The benchmark's numbers do not reflect how the program behaves at a real installation. The cached test database gathers planner statistics when it is built, and the program never gathers them, so the engine may choose plans here that it would not choose in the field. There is also no way to see what the counting indexes actually contribute, because the benchmark always creates them. I want the measurements to run without planner statistics, including on databases already cached. I also want an opt-in mode that runs the same code without the counting indexes, so the two timings can be compared.

Today `instalacion` builds the database once in a partial file. It runs the schema and `datos.sql`, widens the catalogs, fills `Registro`, and then runs `ANALYZE` before closing and renaming the file into the cache. `main` then opens that file on `gConexion` and always calls `indicesDelEsquema(db)`. Every run therefore plans queries with `sqlite_stat1` present, which the shipped program never has. The timings can look better or worse than in the field for reasons that have nothing to do with our code.

Stopping the `ANALYZE` at build time is not enough, because databases already sitting in the cache folder still hold the statistics table. Forcing a rebuild of a million-row cache would be wasteful. So I stop gathering statistics in `instalacion`, and after opening in `main` I drop `sqlite_stat1` when `db.tableExists` reports it. That fixes old and new caches alike. A comment at that spot will say why the table is dropped, since the program never gathers statistics.

For the comparison I add a `--sin-conteo` switch beside `--plan`, parsed the same way and listed in both the usage message and the header comment. When it is set, I skip `indicesDelEsquema` and drop `IX_Registro_ConteoEst` and `IX_Registro_ConteoUbi` with `IF EXISTS`. A cached file from an earlier run probably already has them, because the indexes get created in the opened database. Dropping them makes the no-index run honest regardless of history. The catch is that the cached file is modified in place. The next normal run recreates the indexes through `indicesDelEsquema`, presumably idempotently; that needs a look. The drop also means a normal run after a `--sin-conteo` run pays the index build cost before timing starts, not during it. I would rather accept that than keep two caches. I use `execScript` with both statements in one string, the same way the file already runs scripts.

To check it, I open a cached database after a run and confirm `sqlite_stat1` is gone. Then I confirm a `--sin-conteo` run leaves neither counting index in `sqlite_master` while the row counts printed stay the same. A following default run should show both indexes back. With `--plan`, the two modes should give visibly different plans for the counting reports. An unknown argument must still print the usage line, now ending in `[--sin-conteo]`, and return 2.